Photos stored as HEIF files (common from phones) cannot be opened today; only other image formats load. Users want HEIF photos to load like the rest: the primary image, shown upright, with colours converted from any embedded profile to sRGB.

Right now Load_Photo reads the first image of a file: the first frame of an animation or the first page of a multi-page TIFF. It turns that image upright by its EXIF orientation, converts it from any embedded colour profile to sRGB, and then to kCanonicalFormat. If the header announces more than maxPixels, the picture is refused before decoding. HEIF has no "first frame" in that sense. It designates a primary image, and it can record orientation in its own container properties rather than only in EXIF. So the contract has to say that the primary image is the one loaded, and it has to speak of orientation generally. I also want the comment to refer to Photo_Formats() as the single list of supported formats, rather than spelling out formats in two places.

The loader itself also needs a HEIF path. That path has to apply the orientation exactly once, so that a file carrying both EXIF and container orientation is not rotated twice. It also has to honour maxPixels from the header before decoding. Photo_Formats() probably has to list HEIF extensions as well. Tests should pin down three things: a HEIF file loads its primary image upright and converted to sRGB, an oversized HEIF header is refused before decoding, and Photo_Formats() lists HEIF.